The archive index takes each page's text the same way search does, so pieces of a table row that stand far apart (such as an amount in one column and a label in the next) run together with only a blank between them. Index snippets should keep such column pieces visibly apart, without shifting any character offsets.

Today, when a line is built, a gap between runs wider than a quarter of the text height becomes a blank. Its source entry is QPoint(-1, 0), and searchText() joins the lines with '\n'. The indexer uses searchText() too, so in its output a gap between words looks the same as a gap between table columns. I want a second, stronger mark for a gap wider than the full text height. I would rather not change searchText() itself, because boxesOf() and the find highlighting depend on that text. So the blank stays a blank there, and its source's y becomes 1 when the gap is wide.

A separate indexText() then walks the lines and replaces those blanks with tabs. It adds each line's length plus one for the '\n' to keep the offsets aligned. The result has the same length as searchText(). The header comment on the source field and the indexer's call both need updating.

Tests should cover these cases:
- touching runs, which get no blank;
- a gap just over a quarter of the height, which gets a blank;
- a gap exactly equal to the height, which stays a blank because the test is strict;
- a gap just over the height, which becomes a tab;
- that the two texts always have equal sizes.